The size cap on property list files read from the user's folder is too generous. A stray large file there can still noticeably delay startup, because reading costs some tenths of a second per ten mebibytes. The cap should be lowered to a bound that still fits every list the program itself saves.

Right now readPropertyListFile refuses any file larger than kMaxPropertyListFileBytes before reading it, and that bound is 64 MiB. It guards memory well enough, but it does nothing for startup time: a file just under the limit still gets read and parsed, and at some tenths of a second per ten mebibytes that is a long stall. I want the bound tied to what we actually write. The largest list we save is probably the activated remote configuration, which comes from a reply of at most one mebibyte. An 8 MiB cap leaves plenty of headroom over that while cutting the worst-case delay a lot. Adding per-file limits or a time budget would complicate the reader for no real benefit. One constant is enough.

I'll also update the header comment so it explains why the limit has this value. The boundary needs a check: how the size is compared against the limit decides whether a file of exactly 8 MiB gets through, and a test should pin that down. One case should just exceed the limit and be rejected with an error, the same way a malformed file is. Another case should be a file at or just under the limit that still parses. I still need to look at whether anything else writes larger lists than the remote configuration, or whether tests build files sized from the old value.